The main window does too much on its own: the undo snapshot, the undo-available state, the busy flag and the procedure wrapper used to run whole-text commands all sit directly on it. I want that command-running machinery to be a separate collaborator that the window owns and exposes, so each part can be reasoned about and tested apart. I also want the GUI test support headers reached through their app-qualified path. Behaviour must not change. The GUI tests need to keep checking the same undo and focus outcomes afterwards.

Today this test drives commands through the real window. It checks the results by asking the window directly for UndoSnapshot() and UndoAvailable(), for example that a snapshot of start.text was taken or that no snapshot exists when focus is away from the editor. Other tests use the same window accessors for Busy() and WholeTextCommand(). These calls tie every test to the window's own interface for state that really belongs to the command runner. Once the runner becomes its own object, reached through the window's runner() accessor, those direct calls no longer fit.

I'm choosing to route the tests through runner() rather than keep forwarding methods on the window. Forwarders would keep the window's surface as wide as it is now, and they would hide where the state actually lives. The button-enabled checks, such as whether ToolButton50 is enabled, still go through window().action(), because the actions remain the window's business. In this file the substance of each assertion stays the same. The snapshot equals the start text after the command runs. It is empty when no snapshot is expected. Undo stays unavailable after keys pressed while the editor lacks focus, and after the headings button ToolButton46 is clicked or triggered by name.

The fixture header moves under app/support, so the include here and in the sibling test files becomes app/support/gui_fixture.h. The recording_progress include in other files probably stays where it is, but that still needs a look. The build's include paths need checking so the new path resolves. The tests should go on pinning down three things: the snapshot taken before an edit, undo being disabled again by the command's own edit, and nothing touching the text or undo state when focus is elsewhere.